At a coarse ruler unit, an item shorter than a pixel, such as a 3 s transition at "10秒", is drawn nowhere and cannot be clicked. It cannot be selected, opened or dragged from the timeline. Repeated presses on the pixel where it lies should cycle through the hidden items and the one drawn there, so each can be reached.

Today the item widget sends every mouse event to its own item_. MouseOf passes the widget-local position through unchanged, and the cursor and the drag file both come from item_. An item with BoxWidth 0 has no clickable area, so a press always lands on the neighbour drawn at that pixel. I want the timeline to decide which item a press takes, using a virtual PressTarget that returns the pressed item by default. The program view overrides it to cycle through the zero-width items at that x. The widget then routes the whole press, move and release sequence to the chosen item. I keep a QPointer to that item's widget, not a raw item pointer, so the route drops if the widget is destroyed. Release clears it.

For an item other than item_, the mouse position must be offset by this widget's pos minus that item's BoxLeft and BoxTop. Item() has to report the pressed item so that drags carry it. ApplyCursor and StartItemDrag use it too. The test should press pixel 1 repeatedly and expect the drawn picture, then the transition, then the picture, then the transition again. A press elsewhere should take the drawn item, a right press should open the hidden one, and nothing should move.